The journal grid on the main window does not always list entries in journal order. When the database file holds the planner's statistics, for example after ANALYZE has run or when a file is restored that already carries them, the database reads the journal member by member through the index on card numbers, and the grid follows that order instead. This can happen on the first open, on a refresh that reads only the new rows, on a full reread, and among rows that a header sort treats as equal. Users need every view to list entries by journal number, whatever state the file is in.

The grid is filled from a journal query that probably has no explicit order. On a fresh file the planner scans the table, so rows come back in insertion order and everything looks right. Once statistics exist, the planner can decide the index on the card-number column is cheaper and return rows grouped by member. Nothing in the grid puts them back in order. I expect the same gap on each path that fills the grid: the opening retrieve, the incremental refresh that appends only rows newer than the last seen number, the full reread when the period or operator filter changes, and the header-click sort, where rows with equal keys keep whatever order they arrived in.

The code suggests a local fix, such as sorting after retrieve in one place, but that would miss the incremental path and header sorts. I would rather have each journal query order by the journal number, and have the header sort break ties by that number. That makes the order independent of the planner, and it also keeps the rows appended by a refresh in sequence after the ones already shown. I still need to check whether the incremental refresh merges or simply appends its rows, and whether changing a member's details, such as the phone number, triggers a full reread, since that path must order the same way.

The test should run ANALYZE on the harness database before the window opens, with a short refresh cycle set so ticks drive refreshes. It then walks through the steps in turn and compares the lsh column, joined, against the expected sequence. The steps are the opening with only the operator's own rows, switching to every operator, a new posting, a member's phone update, a header click followed by a posting, and re-choosing the whole period. Finally it checks that no message boxes appeared.